Footnotes in Pandoc-produced RTF need to print correctly through the CUPS path. A short footnote should land at the foot of the page that carries its mark, below that page's body text and separated from it by a rule. A long footnote should start on its mark's page and may continue onto the next page, but every word of it must print exactly once, with nothing dropped or duplicated. The document should take about as many pages as LibreOffice gives it. This matters because Pandoc is a common source of RTF, and footnotes that are misplaced or garbled make the printout unreliable.

When a footnote reference is carried, `TRteRTFTextIo::CarryReference` builds a fresh footnote from a copy of the old one. It calls `FootnoteAdd` with the mark, value and text, then copies `Buffer` and `Extra` across. It never copies `Label`, so the carried footnote loses its label. Pandoc's footnotes probably rely on that label to tie the printed mark to its note. A footnote that passes through the carry step probably comes out with the wrong or a missing mark, or does not pair with its text when the page foot is laid out. That would fit with footnotes not landing where they belong.

The narrow fix is to copy `Label` along with the other fields at that point. I could instead rework `FootnoteAdd` to take a whole footnote, but the code already copies each extra field by hand right after the call. Adding one more line in the same style keeps the change small and matches what is there. It is still worth checking whether `TFootnote` has any other field that the carry step drops in the same way.

Rendering is where this goes wrong, so I want a printing test rather than a unit test. I will print a Pandoc footnote fixture and compare its word boxes with LibreOffice's. The page count must be within 1 of the last page in LibreOffice's boxes. I find the paragraphs holding the marks by the word "carries" and require exactly two of them. The first note's word must be on the first mark's page, and more than 12 points below the lowest "Paragraph" word on that page.

To check the rule, I render that page with pdftoppm at 72 dpi in grey and load it with `QImage`. At that resolution 72 pixels is an inch, so I scan rows from the body's bottom plus 14 down to the note's top. I look for a run of at least 72 pixels whose `qGray` value is below 128. The test also needs `<QImage>`, and `<algorithm>` for `std::max` and `std::count_if`.

The long note is the edge case. Its first word must be on the second mark's page, and its last sentence on that page or the next one, since LibreOffice also lets it run on. Splitting a note across pages is where text tends to be lost or repeated. So I count each of "Sentence1" through "Sentence60" and require each to appear exactly once.